The MIDI output queue is too slow and leaves callers with too little information. When small messages back up behind a dump, each one waits for its hand-over gap on top of the previous message's wire time, so the queue falls further behind. Dragging a slider also queues every intermediate value, even though only the latest matters. Callers also cannot tell whether everything up to a given message has left the wire or failed, and a SysEx failure is lost to whoever did not take the report. The wanted behaviour: gaps that do not add to wire time, stale values replaced, and a per-message way to check delivery.

Today the queue paces messages by remembering only the hand-over time of the last message that started (lastHanded_) and whether it was a dump (lastWasDump_). After a dump, the next message starts no earlier than min(t, MidiKeptPauseMax) after the dump has fully left, which is the intended behaviour. After a small message, the same rule applies whenever the next one was handed over before the small one had left. That second case is the problem. The gap t is counted from the end of the small message's wire time, so gap and wire time add up. A queue that is already behind a dump drifts further behind with every message. The closing test shows this: its expected finish time currently includes the Note On's three bytes of wire time before the SysEx's second-long gap.

For small messages I want the gap to count from when the previous message started. The next message starts at that start plus t, or when the previous message has left, whichever is later. Dumps keep their current rule. To do this, dueAfter needs the previous message's start time, not just its hand-over time. So I replace the two members with one optional Started record holding startMicros, lastHandedMicros and the dump flag. isDump becomes its own helper. The closing test's expectation then loses the Note On's wire time, and the SysEx should start exactly one second after the note started.

The slider case needs more than pacing. Senders will tag messages with a MidiValueTag (key, unit, select), and a newer unit will take the place of the latest waiting unit that sets the same key. This happens only under three conditions. No part of the older unit may have started, which is what startedUnit_ tracks. Nothing in between may be an untagged message. Nothing in between may be a unit that selects a different oscillator, because the change depends on that selection. A unit can include a following pause message, so unitAround finds its [first, last] range, and replaceable searches backwards from the end. A key given without a unit becomes its own single-message unit, numbered from ownUnits_.

Replacement affects pacing. The newer unit takes over the older one's place, so it should start on the older one's handedMicros. The gap before the next message, however, must count from the newest hand-over, otherwise that message would rush. So each message now carries both handedMicros and lastHandedMicros.

Tickets follow from replacement. A replacing unit keeps the older unit's ticket, so tickets never decrease along the order. A message appended at the end gets maxTicket_ + 1, and lastTicket_ records what the caller got. An empty push is ignored and returns the last ticket. fail() now receives the failing message's ticket. Only the first SysEx failure is stored, with its result, so ticketState(ticket, now) can report whether everything up to that ticket has left or been dropped, and any long failure at or before it, no matter who took the failure report. Outside this file, push changes signature in FakeWire, MidiSender and the outLongMsg interface, and new outLastTicket and outTicketState entry points are needed. Their defaults should report everything as having left.

The tests should pin down the following. Small messages handed every 5 ms behind a dump end up spaced 5 ms apart. Messages handed every 1 ms end up spaced by their 3.2 ms wire time, not by 4.2 ms. A run of same-key values leaves at most one waiting behind the one on the wire, and the last value is sent last. No replacement crosses an untagged message, a different select, or a unit that has already started. Tickets and ticketState report failures correctly.